In the level editor's sprite, texture and animated-texture modes, the frame keeps a cached scenery layer and cached overlays. While the designer is acting, for example by moving the mouse, that kept frame is rebuilt on every tick, so those ticks are slower than drawing the frame directly. Ticks where the designer acts should cost no more than an uncached draw. Caching should still pay off once the frame is still again.

Right now drawFrame uses the kept path whenever the mode is one of the editing modes, the back buffer exists and KeptLayer::keeps(back) holds. frameChanged only bumps frameVersion_, which marks that the kept scenery and overlays may be stale. During mouse movement the version changes on every tick, so every frame rebuilds what it keeps and then throws it away on the next tick. I want drawFrame to notice that the version moved since the last frame: a new drawnVersion_ member records the frameVersion_ the last frame saw. If the two differ, I draw the plain way with scene->draw(limit, true) and then draw(). Keeping starts again on the first frame after the version stops changing. I update drawnVersion_ before the early return so that a told frame doesn't also count for the next one.

isEditing sits in the anonymous namespace after draw, ahead of drawFrame, so I move it up next to modeFor. The header comment on frameChanged needs to describe the new behaviour. For a check, I add a benchmark that sets a fake mouse device and moves it every tick in the sprite mode, then compares the cost against a bare frame. A test should also confirm that overlayBuilds does not grow while the mouse moves, and that the kept frame resumes once the mouse is still.